When a task is seeded, every list page is fetched (or rendered in the browser) once to count its records. The workers then fetch the same page again to gather it. Each page therefore reaches the site twice, and for rendered pages that is slow and costly. The workers should reuse the text the seeding already obtained, and the task log should say how many pages were reused and how many were fetched anew.

At present the seeding's CountRecords counts blocks on a page and throws the text away, and TGatherThread::VisitUrl always calls Fetch. I want the seeding to hand the fetched text to a store held in TaskShared. It only keeps a page that neither failed nor was cancelled, so a failed page is fetched again by its worker with its own tries. The worker first takes the text from the store and falls back to a fetch only if nothing is kept. Since the store is per process, on a server a process reuses only the texts it counted itself.

In this file the main concern is lifetime. PrepareDatabase clears the store and resets the served and fetched counters before the page list is read or seeded. That way texts left from an earlier seeding never feed a new run. In Stop I log the two counts. The log line appears only when at least one page was taken, so an empty run prints nothing. I clear the store when no worker of this process will take a page any more: on a server, or when EveryPageTaken holds. Otherwise a paused task still has its kept texts for a resume. A row the database refuses also has to drop its kept text. A test should pin that a rendered task loads each page only once, with no-store replies so a browser cache cannot hide a second load.